Preparing a design folder, and importing a design archive, both require a whole language object, though they only need to look up a few message texts by key. That ties them, and their tests and fuzzer, to the language machinery. They should accept any way of looking up a message by key instead.

Today PrepareDesignFolder takes a const TLanguage reference, and its only use of it is LookupMessage for "CannotsavetoDefault" and "Override Design". ImportDesignZip hands it on to OpenDesignArchive, which does the same with "NotDesignArchive" and "NoDesignZip". Every caller therefore builds a TLanguage. That includes the archive tests, the editor fixture and the fuzzer, which keeps a static one. The header also forward-declares TLanguage only for that parameter. I want the parameter to be a callable message lookup from lang/MessageLookup.h, invoked as messages(key). I prefer this over a narrower abstract interface on TLanguage because a plain callable needs no class hierarchy, and a test can pass any function.

The header now needs the include instead of the forward declaration, and the source no longer includes Language.h. DesignArchive.h changes the same way. TDesignEditor probably takes the lookup too, so its constructor needs a look. The tests build a lookup with LanguageFileMessages(QString()). Tests should pin down that the import error text still ends in the bare key, for example NotDesignArchive.